The offline-analysis loopback server does more per-request work than it needs to. Every closed connection posts its own deletion event, and each served file is located by path against the resolved root prefix. Serving many small files should be cheaper, while still serving only files beneath the root folder.

Today connectionClosed removes the connection from m_connections and calls deleteLater, so every close costs a posted event. It also stops m_deadlineTimer when the list empties. I want closed connections collected in m_closedConnections and freed in one batch by a new deleteClosedConnections. That runs when accept or the timer fires next, which is safe because a connection closes from inside its own handler. I still need to check that the timer stop moves there and that the destructor frees what is pending.

For files, I add openInside. On Linux, when canOpenBeneath holds, it uses openat2 with RESOLVE_BENEATH against a cached m_rootDescriptor. Otherwise it probably falls back to the m_realRootPrefix check. I close the descriptor in the destructor. m_rootOpenedAt is probably there to reopen the root after some time. Tests should cover links that point outside the root, FIFOs not stalling, and connections being freed after close.